The tray icon's right-click menu lists each capture command with a fixed shortcut label (Ctrl+Shift+0, 9, 8 and 7). Users can choose their own hotkeys in the settings, so once they change them the menu advertises keys that no longer work. A command with no hotkey still shows one. The menu should show the keys actually assigned to each command, show none when a command has none, and stay current when the user changes the hotkeys in settings, without needing a restart.

Today BuildTrayIcon fills the menu from a table of UTF-8 strings with the shortcut baked in after a tab. The settings already hold the chosen keys as strings: m_settings.region, window, desktop and regionPin. So I can build each label from the command name plus the matching setting. I'll move to a tuple of name, keys and command id, and append a tab and the keys only when the keys string is not empty. Then an unassigned command shows just its name, not a stray tab. The lambda still captures id by copy, so each action fires the right OnCommand.

Building the labels correctly once is not enough, because ApplySettings only builds the tray when it is off and being turned on. It tears the tray down only when the setting turns off. A keys change with the tray on would leave a stale menu. I could go through the menu's actions and rewrite their text, but that ties the update code to the order in BuildTrayIcon. Rebuilding is simpler. So I'll delete the tray when it exists and either the tray is being turned off or keysChanged is set, then build it if settings.tray is on and no tray remains. keysChanged probably already exists in ApplySettings, since it guards the hotkey re-registration just above. I still need to confirm it covers all four keys. Also, ApplySettings must store the new settings in m_settings before this point, or BuildTrayIcon would read the old keys. That order needs a look.

The menu is created with the frame as its parent, not the tray icon, so deleting the icon alone would leak one menu per rebuild. I'll delete contextMenu() first. A test should check three things: changed keys appear in the menu, an empty key gives a label without a tab, and toggling the tray or changing keys leaves exactly one menu alive.